The compose command renders a title line exactly as typed. A line holding {{Column}} placeholders therefore comes out with the braces still in it, even when the project names a live data file. Playback and export are getting a way to pick a data row so these placeholders are filled. compose needs the same thing: the user should be able to name a row, counted from 1, and get the bitmap with that row's values in place. If no row is given, compose should behave as it does today. A bad row should fail with a clear reason.

At present runCompose loads the page and takes line n. It checks that the line is not empty, then calls composeTitle directly on the stored TitleLine. No data row is involved, so placeholders are composed literally. The player's compose path is moving to composeShownLine together with ws.dataRow, and export is gaining a row option through the shared selectDataRow helper. compose should match both, so a bitmap made from the command line looks like what the player shows.

I'll add a row field and a `--row` word to parseComposeArgs and extend the usage string. After the page loads I call selectDataRow(ws, parsed->row) and fail with whatever reason it returns. An empty argument selects nothing, so the default behaviour probably stays unchanged. I do the selection before the emptiness check on the line, so a bad row is reported first. The composeTitle call then runs inside composeShownLine's callback. composeShownLine copies the line, fills the placeholders in the copy, and copies back only bitmapFile. That way the stored text keeps its placeholders and a failed picture is still cleared. I prefer this over filling ws.page.line(n).text in place, which would corrupt the page if anything later saved or reused it.

One edge case remains. The emptiness check still looks at the raw text, which seems right: a line made only of placeholders is not empty. A test should run compose with and without `--row` on a "{{Name}}" line and check the composed text each time. It should also check that an out-of-range or non-numeric row fails with a message, and that the stored line text is left as typed.